The game can now say things aloud for players who cannot read the screen. It speaks the label under the pointer or focus, each dialogue line shown, and the conversation option the focus moves to. That works in the normal play path. It does not work when the game runs in watch mode, where it reloads itself whenever its files change. There the reloaded game never receives the player's speech choice, so it stays silent. Watch mode should speak exactly as normal play does, before and after every reload, and it should honour the same player settings.

In watch mode, `play` works out the save settings once, then hands a lambda to `runInWindow` that calls `playWatching`. `playWatching` builds each `Game` through `reload`, once for the first document and again every time the watcher fires. `reload` now accepts a `Speaker *` that defaults to null. Nothing in this path passes one, so every game built here gets no speech. The normal path in `runGame` already takes the player's choices with `takePlayerChoices` before the window opens. It then sets `game.speech` from `choices.speech.get()`.

I mirror that here. In `play`, next to `saveSettings`, I call `takePlayerChoices(options, *document, saves, std::cerr)`. It has to run before `runInWindow`, because `runInWindow` enters the game's folder and relative paths would then resolve wrongly. The same reason is given for `saveSettings` in `runGame`. `playWatching` gets a new `Speaker *speaker` parameter and forwards it to both `reload` calls. I considered a second approach: have `playWatching` or `reload` take the choices themselves. That would ask the player again, or reread settings, on every file change. That is wrong for something chosen once per session, and it would also be read after the folder change. Passing a raw pointer is enough because `choices` is a local in `play` and outlives the whole `runInWindow` call. So the speaker remains valid for every game that `reload` builds or replaces.

Things to check: speech may be off, in which case `choices.speech` is probably empty and the null pointer keeps the game silent, as `Game::speech` documents. A test should drive watch mode with speech chosen, trigger a reload, and assert that the new game still speaks. It should also confirm the choice is taken once, not on each reload. I still need to check whether `reload` needs to do more than store the pointer on the game it creates.